Two test files each define their own copy of the same data-bound edit class. The copies expose a DataSource and a DataField property over a source and a field name, and differ only in name. Keeping them identical by hand is fragile, and each new test would add another copy. The tests should share one definition instead.

In this test file, TEditOjear subclasses TEdit. It exposes a DataSource property read from Fuente and a DataField property bound to Campo, and TFormOjear builds its "EdtEstado" edit from it over the DS data source and the COD_ESTADO field. Another test file declares TEditDatos with exactly the same body in its own anonymous namespace. The duplication exists because each file kept its helper private. I'll move a single TEditDatos into the shared test header, the one with the main data module fixture, inside ov::test. It includes stdctrls.h for TEdit. Both files then drop their local classes.

Here the only edits are to retype the Estado member and the constructor call as TEditDatos. Its members keep the names Fuente and Campo, so the assignments stay as they are. The file probably already resolves ov::test names, but I still need to check that it includes that header. The class keeps Q_OBJECT in a header, so I need to make sure moc processes that header, or linking will fail. No new test is needed. The existing form tests should still see the same DataSource and DataField values through the shared class.